When a grid's column widths are not whole pixels, "fill the grid" leaves the columns drawn a few pixels short of the grid's right edge, or wide enough to show a horizontal scrollbar. This happens whether all visible columns are filled or only a named one. After filling, the columns as actually drawn should end exactly at the viewport's edge, with no gap and no sideways scrolling.

Today FillGridWidth sums the visible columns' PixelWidth in twips and subtracts that from the viewport width. It then takes off a guessed slack of one pixel per widened column plus two for the border, and shares the rest out in twips. The grid draws each column rounded up to whole pixels, so the sum of the twip widths need not equal what is drawn, and the fudge is only a guess. The columns end short or overshoot. I'll instead measure the room in drawn pixels: add up the flg's columnWidth for every column, subtract that from the viewport width, and give out whole pixels (share times 15 twips). The last widened column takes the remainder. With each share a whole pixel added to an already-drawn width, the total lands exactly on the edge. When a single column is named, its own PixelWidth is the weight, and an empty set or zero weight returns early.

The records-window test helper usedAndRoom should compare drawn widths too. Callers such as frmServisy, which run before the window has its size, probably need to fill from a queued timer, and the tab handler should catch and log failures. My new test sets widths of 1000 + 7·i twips, deliberately not whole pixels. It fills first all columns, then only the last one, and checks that the drawn widths sum to the viewport width and that the horizontal scrollbar's maximum is 0.